The tag import dialog builds its OK and Cancel button icons straight from the widget style. So each time it opens, it gets its own icon copies and decodes their picture files again. It should use the same shared, once-made icons that the other windows and dialogs use, so opening it stays cheap.

TFTagImport makes Btn_Add and Btn_Cancel with style()->standardIcon for SP_DialogOkButton and SP_DialogCancelButton. That skips the program-wide standardIcon helper in base/DialogStyle. The helper keeps one icon per kind and shares it between every control that shows it. It is also changing: it will first take the build's pre-drawn picture for a kind and fall back to the style only when none exists. As things stand, this dialog gets neither the sharing nor the pre-drawn pictures, and it decodes its own copies on first paint.

The fix is to make the dialog ask the helper, passing `this` as the widget so it can look up the same style the dialog would. Nothing else about the buttons changes: text, tooltips, default state and enablement stay as they are. Other dialogs that still call style()->standardIcon probably need the same look. A test should check that both buttons have non-null icons and that two dialog instances share the same cached icon.